When a stop signal arrives, its handler rests the camera's parallel-port lines while the process is paused. Nothing records this. The port's write log, its last-data value and its listeners all still show the level the program last set. After the process resumes, the lines stay rested until the program happens to write again. The log should show the rest at the time it actually happened. The lines should then go back to the level the program had set, so that the record and the hardware agree again.

Today `ParallelPort::write` does everything in one place. It builds a `PortWrite` stamped with `clock_.now()`, appends it to the log (dropping the oldest half when the log is full), updates `data_` when the write is to `kDataRegister`, notifies listeners, and then passes the value to `backend_`. A rest done by the signal handler goes around all of this. So the log never shows the lines going to zero, and the program's level is never written back.

I want to split the logging and listener part into its own `record` step, separate from `write`. The rest entry has to be logged and announced, but it must not reach the backend, because the handler already set the lines. The new catch-up step takes the pending rest time from `takePortRestByStop()`. If there is one, it remembers `data_` first, because recording the rest sets `data_` to zero. It then records a zero on the data register at `clock_.fromMonotonicNs` of that time, clamped with `std::min` to `clock_.now()` so the log stays in order. If the held level was non-zero, it calls `write` again. That call both logs the restore and drives the backend. The nested `write` runs the catch-up first, but the rest has already been taken, so that call returns straight away.

Two places must call the catch-up. Every write calls it first, so a write right after a resume is logged after the rest. The message loop in `GetMessageA` calls it on every turn through the session's `ParallelPort`, which covers programs that are idle when they resume. Tests should check several things:
- after a rest, the log holds a zero at the rest time followed by the held value;
- the backend receives only the restore;
- a held level of zero causes no rewrite;
- a rest time later than now is clamped;
- listeners see both entries.